Character codes written as "x" or "d" followed by a number are not read the same way in every notation. Each notation has its own set of characters that may end a code, its own expected-set texts for error messages, and its own rule on whether hex digits 0-9 go through the decimal digit rule. The code's value also has to be checked against the allowed range. The wanted outcome is one shared reading of codes that every notation uses, with its own ends, messages and digit rule. Error reports and tree nodes should stay correct, including when a code runs to the end of the text.

In this header the reader frame holds scanner state (indSrc, LenSrc, LowCase) and the recursive procedures. Nothing in it reads an "x"/"d" code, so each notation probably does this itself. I plan to describe what differs between notations in a small CodeForm struct: a CharSet of characters that may end the number, the expected-set strings after a decimal or hex digit, and hexDigitNestsDigit, which says whether "<Hex digit>" reads 0-9 through "<Digit>". I considered virtual style hooks, but they would scatter data that is really just constants. Ascii, Number, Digit and HexDigit become protected members that take the Node, and all but Digit also take the form. The value builds up in CodeValue and DigitValue; CodeValue is std::int32_t so a long number can be caught before it overflows. A private CodeAboveRange reports a code over the limit from its start position, for hex or decimal. I still need to check the exact limit.

One edge case needs care. A number that reaches the end of the text can push indSrc past Src.size()+1. Complete then hands CompleteNode an end past the text, or one before the node's own start. So Complete should clamp the end to Src.size()+1 and never let it fall below n.index. Tests should cover codes just under and just over the limit in both bases, a code cut off at the end of the text, a wrong character after a digit, and the nested-digit tree shape.